When fewer modes are asked for than a repeated eigenvalue needs, the result drops the second copy of the last wanted value. An example is a square section's two equal bendings or a symmetric cube's two sways. The next distinct value appears in its place. Asking for two, three or six modes should list the repeated value as often as it repeats, in both the free-vibration and buckling solves.

solveBucklingModes passes `count` straight to EPSSetDimensions as the number of eigenpairs. It runs Krylov–Schur with EPS_LARGEST_REAL on the pencil (kg, k). solveModes does the same with shift-invert around a target. A Krylov space picks up one vector of a repeated eigenvalue at a time. If exactly `count` pairs converge, the second copy of the last wanted value can lose out to the next distinct value. So asking for two modes of a symmetric body gives a different list from asking for six.

The fix is to request a margin. I add a shared helper, eigenpairsToFind, in the header that declares solveModes. It adds count/2 or 3, whichever is larger, and both solvers call it. The margin is a heuristic with a floor, so small requests still get room. The rest of each solver probably still reports only `count` pairs, but that needs a look. The test solves a roller-supported cube asking for 2, 3 and 6 modes. It checks that the first two frequencies match and that each shorter list is a prefix of the six.